The main dialog's message map routes menu commands by bare numbers such as 32771–32776 and 32826. Nobody can tell what those numbers mean or check them against the resource header, and a renumbered menu would break silently. Every command the main window handles should go through a named resource identifier.

Today KNMainDialog's message map lists plain integers for every ON_COMMAND. Some of them, such as 32790, 32791, 32794, 32795, 32797, 32799, 32805, 32806, 32808 and 32840, probably already have names in the resource header, since ID_SETTINGS_ABOUT and ID_SETTINGS_OPTIONS are there at 32808 and 32840. Others have no name at all. These are the six presence states 32771–32776, the frequent-contact entries 32777–32780 and 32783, and 32781, 32801, 32807, 32812, 32814 and 32826. I want names for those next to the other menu IDs in the header. They need a comment saying no menu the window loads sends them, so nobody deletes them as dead. ON_COMMAND_RANGE relies on the presence IDs being contiguous, so ID_PRESENCE_ONLINE through ID_PRESENCE_INVISIBLE have to stay 32771 to 32776 in order.

The dialog source then has to include resources/resource.h and use the names throughout. For the entries that already exist, such as ID_HISTORY_CLEAR, I still need to confirm the values are the same. A check should pin each new constant to its old number, so routing doesn't change.